On Windows the saver window spans the whole virtual screen, and the show's surface reports that entire area as its bounds. The show should stay on the primary monitor, at that monitor's size. Every other part of the window should be black. This matters when monitors are added, removed or resized while the saver runs, because a stale or spread-out frame is what users see then.

Today GdiSurface takes the area the window covers and returns it from bounds(), so the show is laid out over the whole virtual screen. The comment already says that area is relative to the primary monitor's top-left corner, so the origin is right. The extent is wrong: a show sized to span every monitor ends up past the primary one. The constructor also never clears the new buffer, so whatever a fresh compatible bitmap holds shows up outside the drawn part. I'll pass the primary monitor's size as a SIZE from lay_out, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. bounds() becomes 0,0 to that size, and the constructor paints the whole area black with PatBlt.

An alternative is to shrink the window to the primary monitor. I'd rather keep covering every monitor so the others stay blanked. The Cairo surface should get the same treatment with a show box, so both platforms behave alike. After a resize the window must be invalidated, so areas still showing the old frame get repainted from the new black buffer.

A test should pin down two things: a show box narrower than the buffer draws nothing outside it, and it still draws nothing outside it when only the changed parts are redrawn.